The costing sources do not follow one formatting style. In this validation and cost-centre file, short one-statement functions are spread over four lines each. A long boolean expression runs past the column limit used elsewhere. Neighbouring headers, form descriptions and tests have their own quirks: padded trailing comments, hanging continuations, operators left at line ends. We want the costing code formatted to the project's clang-format style so that diffs of real changes stay small and reviewers stop arguing about layout. Nothing in behaviour, messages or tests should change.

The file defines the costing validation helpers: usesGlue, validFactor, validColoursPerPass and validProductionUnit. It also holds the six message functions, which return Portuguese texts such as "Factor Inválido !!!", plus the CostCentres wrapper around a Dataset on CCUSTO. Every trivial function uses a brace-on-its-own-line body spread over four lines. validColoursPerPass keeps its whole `!isMachineType(...) || (...)` condition on one long line. The same drift appears in the other costing files. The header aligns its trailing comments with runs of spaces. The finishes member description breaks around `=` and leaves `||` at the end of lines. The tests pad their comments and use uneven continuation indents.

The cause is that the code was formatted by hand. The cure is to run the project's formatter over these files rather than hand-edit a few spots, because a manual tidy would drift again. Judging from the target layout, the formatter allows short functions on a single line and breaks binary operators before the operator. It uses a single space before trailing comments and a column limit of about 120. Functions that don't fit, such as validColoursPerPass, stay as blocks and wrap at `||`. CostCentres::close and isOpen collapse to one line. The constructor and open keep their bodies because they hold more than one statement.

The main risk in a reformat is touching anything semantic, and the string literals are where that risk sits. These message texts carry accented characters and exact punctuation, and other code or tests probably compare them byte for byte. So I check that every QStringLiteral content, the `>=` in usesGlue, the `> 0.0` and `>= 1` bounds, and the "U"/"M" comparison survive unchanged. The same goes for the odd doubled "Inválido Inválido" text in the finishes cost type, since a formatter must not "fix" wording. The article and row tuples in the test fixture move only in indentation.

No new test is needed. The existing costing tests, including the parameterised Registered, ProgramRights and MemberField suites, should still pass across all engines with identical expectations. If the formatter check runs in CI, a clean run on these files is what proves the job is done.